Setting up a whole keymap today means focusing each of the 22 input boxes one by one and pressing its key, which is slow, especially with a screen reader. Users want an Edit-menu and toolbar command that records every input in turn, with F7 to skip an input and F6 to stop.

The CommandRouter constructor wires each command ID to a lambda that looks up the active keymap form through frame.ActiveKeymap() and calls into it. Clear-slot and pick-key already follow this pattern. The form is getting StartRecordingInTurn and SkipInput, and the command table now has ID_EDIT_RECORD_ALL and ID_EDIT_SKIP_INPUT with F7 bound to the skip command. So all this file needs is two more routes in the same style, each guarded by the null check on ActiveKeymap() so the command does nothing when no keymap is open.

I keep the routing thin and leave the recording state in CKeymap. It owns the capture controller, the tab order and the announcements. Whether skipping makes sense when no recording is running is up to SkipInput, so the router does not check for it. A test should trigger both actions through the menu and check that recording starts in the first slot box of the tab order and that F7 moves on without changing that input.